The invoice editor does not deal with the stamp duty (imposta di bollo) at all. When a document's amounts without VAT go over the legal threshold, the user gets no sign that the 2 € duty is owed. There is also no quick way to pass the duty on to the client. The editor should show, as lines are typed, that the duty is owed and paid virtually. It should offer a single action that adds the duty as its own line, and hide that action once the line is present or the document is read-only. Users otherwise omit a required duty.

At present `VistaFattura::crea_totali` builds a single row holding a stretch followed by the imponibile, IVA and totale labels. `aggiorna_totali` reads the editable lines into `lette`, computes `totali_fattura` and sets those three texts. Nothing looks at the natures of the lines. So an invoice with, for example, an N2.2 or N4 line above 77,47 € looks the same as any other. The rule for whether the duty is owed now sits in the model next to `totali_fattura`, as `bollo_dovuto`, with the amount and threshold constants and `riga_bollo` for the charged line. The view only needs to react to that rule.

I put a label and a button on the left of the totals row, ahead of the stretch. The label gives the duty amount and says it is paid virtually, and its tooltip states the threshold. The button adds `riga_bollo()` through the existing `aggiungi_riga`, rebuilds the tab order, refreshes the totals and then moves focus to the "add line" button. That matters because the button is about to hide, and focus would otherwise be lost. Both widgets have their visibility set in `aggiorna_totali`, because that method already runs on every edit. This keeps them in step with typing, with no separate signal wiring.

I considered adding the duty line automatically. I chose not to, because charging the duty to the client is the user's choice, while the duty itself is owed either way. An automatic line would also be hard to undo cleanly. To know whether the duty is already charged, I compare each read line's description and nature against `riga_bollo()`, rather than tracking a flag. That way a line the user removes by hand, or one loaded from a saved document, is handled correctly. The charged line is N1, which `bollo_dovuto` does not count, so adding it cannot flip the label. The button stays hidden when `sola_lettura_` is set. The label still shows there, since it is information. The button also joins `ordina_tabulazione` after `aggiungi_`, so keyboard users can reach it. A hidden widget in the chain is probably skipped by Qt's focus handling.

A test should pin the boundary exactly. At 77,47 on an N2.2 line the label is hidden, and at 77,48 it appears with the exact text. Clicking the button adds a third line named "Imposta di bollo" and hides the button while the label stays. The total should include the 2,00. After saving, the stored line should have nature N1 and a price of 200 cents. The PDF side, which prints the virtual-payment note, has its own test.